When a study file in the list has lost its header, so its type can't be read, Convert does not handle it cleanly. Opening such a study, alone or selected with a good one, should show an "Unable to load" message naming the study, open no Convert window, return to the main window, and leave the broken file untouched.

A study file whose head is gone, here a single byte 0xD7, gives no readable study type, so Convert has nothing to act on. The test says Convert must show a message titled "Unable to load" with the text "Unable to load - Lost", keep ConvertWindow from opening, and return to the main window. It must do this whether "Lost" is the only study chosen or sits after a good "Good" study of type Cards. I still need to look at how Convert reads each chosen study's type now and where it would stumble on a truncated file. The likely fix is to check every chosen study's type up front and refuse the whole selection once one fails. Skipping the bad study and going ahead with the good ones would also be possible, but the test expects nothing to open at all.

The test runs both selections through one loop and answers each message with MessageOk. It checks the last message's title and text, and that no Convert window is left open. At the end it checks that the bytes of Lost.qzm are unchanged, so a failed load must never rewrite or fix up the file.